When the connectivity check goes through a proxy that rejects the configured user and password, it reports "servidor accessible (HTTP 407)". That reads as success and misleads the user. The check should instead say that the proxy refused the credentials, so the user fixes the proxy login rather than looking at the server.

In Probar, once the reply finishes, the result depends only on whether the HttpStatusCodeAttribute is valid. If it is, the text says the server is accessible with that status. Otherwise it shows errorString. A proxy that refuses authentication answers 407 itself, so the status is valid and the check wrongly claims the target server answered. The server behind the proxy was never reached. I treat this case before the generic status branch. It matches either QNetworkReply::ProxyAuthenticationRequiredError or a status of 407, because Qt may report the refusal either way.

The message should name the proxy, say it did not accept the user and password, and mention HTTP 407, so it is clear this is not about the server. Any other status still goes down the existing "accessible" path, and a missing status still shows errorString unless the error is ProxyAuthenticationRequiredError. A test should drive a proxy that returns 407 and check that the result holds the proxy-authentication text and not "servidor accessible".